When the pointer rests over the embedded 2D map viewer, or the viewer has the focus, the map view's tool bar keyboard shortcuts do nothing. Only F1 (help) gets through. Every tool bar shortcut should work there just as it does when the main window has the focus.

Today, keys that go to the viewer's window never reach the main window's shortcuts. The viewer's keyboard handler only special-cases F1 and emits helpRequested, so the map view's mode and zoom actions ignore their shortcuts whenever the user has just used the pointer in the map. The viewer is about to report every named key press as a QKeySequence with Shift, Control and Alt folded in, through viewerKeyPressed. In CMapView2D I connect that signal in embedViewer to a private handler. The handler walks toolBar()->actions() and triggers the first action whose shortcuts() contains the key.

I check isEnabled and isVisible so that hidden QA-selection actions and disabled modes stay inert, as they would with a real shortcut. I match against the tool bar's actions rather than every QAction in the window, so a key can't fire something unrelated. I stop at the first match so one key triggers one action. F1 still also emits helpRequested, and that path probably needs a look if a tool bar action is ever bound to F1. The header needs the new private handler declared. A test should press, under a window manager, a tool bar shortcut after clicking in the view and check that the action fired.